On the smallest window the top bar still runs out of room. Even with the labelled buttons shrunk to their icons, the row of option switches crowds out other controls, so some commands overlap or fall off the bar. Every command should stay reachable at any window width, in both Korean and English. The narrowest bar also needs a style that matches the rest of the dark top bar.

Today placeTopBar lays the bar out once with full-width labelled buttons. If cmdIndex then reaches into the space kept for img_Info and img_Tip, it switches those buttons to their compact icon width and lays the bar out again. Nothing happens after that. The switch cluster's width is the larger of the chips' total width and the page box plus count plus minimum volume list, so on the smallest window the chips alone can push the bar too wide. I plan a third pass. When the compact layout still doesn't fit, the switches are hidden and one cmdOptions tool button with a menu takes their place, and the volume list moves to its own row. That keeps the existing compaction steps and only adds a fallback.

This stylesheet needs a QToolButton#cmdOptions rule with the same colours, border and font size as the PicOption chips, plus matching hover and disabled states. Otherwise the button shows up unstyled. I also need to decide where it goes in the sheet. Tests should check that PicOption is hidden only at the narrowest width, in both languages. They should also check that the controls are contained and don't overlap, apart from the banner at that width, and that the menu entries toggle the real switches and reflect their state.